Cards the reader builds allocate a fresh copy of every member name, such as "name", "company", "tel" and "note", on each record. The record's fixed keys should instead be static strings held in the module, like the other module keys, avoiding per-card allocations.

Right now makeEmptyRecord indexes the record with plain literals such as record["name"] and company["org"]. Through the const char* operator[], the JSON library probably duplicates each member name into its own allocation. So every card pays for its skeleton keys, and those key pointers live on the heap rather than in the module. The same literals are spread across the N reader, the entry reader and readCardText. I want one set of shared Json::StaticString constants that every site uses: kName, kFamilyName, kGivenName, kAdditionalName, kCompany, kOrg, kTitle, kTel, kMail and kNote. A local StaticString wrapped around each literal would also work, but shared constants keep each spelling in one place.

The keys and the record's shape stay exactly as they are. Only the storage of the member names changes. The empty-string value is already a copy of a typed empty string and needs no change. A test should take the first member name of a parsed card, which is "company" in sorted order, and check through dladdr that it lies inside the module's shared object.